Several places each carry their own copy of a helper that turns an errno value into lower-cased system error text for error messages. Those copies rely on strerror, which is not thread-safe. I want one shared, thread-safe way to get that text, so that messages like "open x: no such file or directory" read the same everywhere and work safely from any thread.

The output code here has a local osErrorText that calls std::strerror and lowers the first letter if it is an uppercase ASCII letter. It is used for the "open {}: {}" failure when creating the output file in outputDryRun and for the "write {}: {}" failure after writeAll. The config reader has a near-identical ErrnoText. Both copies share strerror's static buffer, so concurrent callers can corrupt each other's text.

I'm moving this into base next to Error as ErrnoText, built on the GNU strerror_r. That version returns a pointer that may or may not point into the caller's buffer, so the result must be copied into a std::string right away. The first-letter lowering stays as it is. Here I delete osErrorText and call base::ErrnoText at both sites. The messages keep their exact format, since only the helper's source changes. The config file drops its copy in the same way. A test should pin ENOENT to "no such file or directory" and EACCES to "permission denied", and check that an unknown value such as -12345 still gives non-empty text.